Today every configured printer prints only into the spool folder as PNG pages, so output never reaches a real printer. A configured printer should be able to send its documents to a named CUPS queue, set per printer in the configuration file, so documents printed through it come out on actual hardware.

Today PrinterInfo carries only a name, papers and resolutions, and PrintSession::start_doc always builds its target with make_spool_target. There is no per-printer notion of where output goes. I want to add the queue name to PrinterInfo, with an empty string meaning the spool folder, so the built-in printer and every existing section keep their behaviour. Alongside make_spool_target I declare a factory taking the queue name. It returns null where the platform has no CUPS, and start_doc then fails with ERROR_NOT_SUPPORTED instead of crashing. I prefer this to hiding such printers from the list, because it keeps enumeration the same on every platform.

The configuration reader has to accept "cups-queue = NAME". A CUPS section that lists no papers or resolutions should take the built-in printer's, since CUPS picks the real settings. Aggregate initialisers of PrinterInfo need the extra field. Tests should show that raster pages submitted through a queue reach the printer unchanged and that filters run as the lp user when cupsd is started by root, and otherwise as the user who started it.